The loopback HTTP test server only speaks plain HTTP, so the upload tests cannot exercise HTTPS. That leaves untested whether an upload trusts a certificate authority named in the [IM] caFile setting and rejects an unknown one. The server also always reads request bodies to the end. Because of that, there is no way to imitate a server that hangs partway through a body and check that the upload times out and fails rather than waiting forever. The test server should be able to serve over TLS with a given certificate and key, and should be able to stop reading a body after a chosen number of bytes.

Today the server holds a plain QTcpServer by value and listens on 127.0.0.1 with a free port. It hands every pending connection straight to onNewConnection, which reads the headers and then the body. url() always builds an "http://" address. takeBody keeps taking whatever the buffer holds, up to bodyRemaining, so a client's send never stalls. The upload tests want to cover HTTPS uploads under a caFile setting and a server that stops reading. Neither is possible with the server as it is.

For TLS, the point to change is QTcpServer::incomingConnection. I want a small private subclass that, once it holds a TLS configuration, wraps each descriptor in a QSslSocket and sets the configuration. It adds the socket to the pending list and then calls startServerEncryption. When TLS is off it just defers to the base class. Since QSslSocket is a QTcpSocket, nextPendingConnection and the rest of the reading code stay unchanged. It is cleaner than having onNewConnection try to upgrade sockets afterwards, which would race with data already read. The subclass has to be declared in the header, so I forward-declare it there and hold it through a std::unique_ptr. All the m_server. uses then become m_server->, and the constructor connects newConnection through get().

useTls takes PEM paths and must be called before listen(). It starts from the default configuration, loads the certificate and the key, and turns off peer verification, since the test server wants no client certificate. It loads the key as EC, which is probably what the test certificate helper generates; that still needs a check against it. TLS counts as on only when both the certificate and the key are non-null, and useTls returns that, so a bad file makes the test's QVERIFY fail instead of a confusing handshake error later. url() then picks "https" or "http" from the same flag.

For stopping partway, I add a setting that defaults to -1 (off), plus a per-connection stoppedReading flag. takeBody clamps the amount it takes so that request.bodySize never goes past the limit. Once nothing more may be taken, it marks the connection stopped and shrinks the socket's read buffer to 1. From then on readFrom returns early and leaves the data in the socket. The socket's buffer fills, then the kernel's buffers fill, and the client's writes stop, which is what a hung server looks like. The easier route of simply discarding the extra bytes would be wrong, because the client would keep sending and would never see a stall. request.bodySize needs to be read before the clamp, so I move the reference to the request up to the top of takeBody.

There are a few edge cases. A limit of 0 stops the connection before any body byte is read. The headers are still parsed, so the request is recorded. The limit applies to every connection, which is fine for a test fixture. With TLS the socket buffers decrypted data, so setting its read buffer size still applies back-pressure, though the TLS layer may hold a little more.

The tests should pin down several things. An HTTPS upload succeeds when caFile names the test authority. It fails when caFile is empty or points to a missing file. url() starts with "https://" once TLS is on. A server that stops reading makes the upload fail within its stall time-out rather than hang, and the transfer thread is still released. The plain-HTTP tests must keep passing unchanged, which shows the non-TLS path still works the same.